The Zipper tests no longer line up with the file-system helpers. Those helpers now expect callers to say where a path comes from instead of taking a bare string. The tests should state that for their scratch paths, so they build again and still check the same archive behaviour.

Two Zipper tests pass raw strings built from the temporary folder straight to SysDelete and UtlValidateOrCreateFolder. One deletes a file after AddFolderToZip so that CloseZip fails. The other makes the out folder before writers are killed. Elsewhere, callers now wrap such paths in SysUserPath, or in SysProjectPlace when the path is a place inside the open project, so these two calls have to do the same. I could keep a plain-string overload for tests, but that would let callers skip saying where a path comes from. The test's scratch paths are chosen by the test, not taken from a project's record, so SysUserPath seems the natural wrap, though I want to confirm it has no side effects for the failure test.

The Zipper constructor and AddFolderToZip still take plain strings, so the archive path and the alu folder stay as they are. What the tests pin down does not change. A file that is gone when the archive is written makes CloseZip return false with a non-empty error and leaves the older archive whole. The out folder must exist before the kill sweep runs.